The host tests leave several promises of the saver unchecked. Nothing confirms that the saver window sits at the screen's top-left corner and is exactly the screen's size. Nothing covers being started with a previous instance handle. Nothing shows that the lock is also held while the configuration dialog is open. Nothing shows that a pointer moved without any message leaves the run going. A regression in any of these would only show up on a real desktop. Each should be pinned by the existing host tests, and a second copy must show nothing at all.

The lifecycle test paints a 40 by 30 desktop and then checks the first window picture. It checks that the picture is 40 times 30 pixels and all black, and that the cursor is hidden while the saver runs. A window of the right size placed off-origin would still pass, because the test never asks where the window is. The headless layer now records the x and y given to create_window, so inside the first script step I can check four things together: the window is at 0,0 and it is 40 wide and 30 high. I record this as a flag and assert it after the run, next to the cursor check, so a failure still lets the rest of the test report.

CommandLinesThatStartNothing walks through argument strings that must open no window and write no profile. It never covers WinMain being handed a non-null previous instance. I want to pass module_instance as both the instance and the previous instance, with "/s", and expect a return of 0 and no window. That models a copy that thinks an earlier one registered the window class when no class exists. Whether the host returns early or fails to create its window, the visible outcome must be the same: quietly 0, with nothing on screen.

SecondCopyReturnsAtOnceWhileOneRuns only forks from inside a running saver. The lock should be held by whichever copy runs, and that includes the configuration dialog. I plan to pull the fork into a small helper lambda that returns the child's wait status. In the child, it installs its own dialog driver that sets a flag and escapes, then runs "/s" and "/c". The child exits with 42 only if both return 0, no dialog opened, and the script did not overrun. Without the flag, a second copy that wrongly opened its own dialog would be escaped by the driver and still return 0, so the flag is what makes "shows nothing" a real check. I then call the helper twice. The first call comes from the parent's dialog driver during Run("/c"), before escaping that dialog. The second comes from a saver script step, as before. Both statuses must be an exit with 42.

One edge case: the child is forked while the parent is inside its dialog driver, so it inherits that driver. That is why the child sets its own driver before doing anything else. Otherwise it would fork again recursively rather than fail cleanly. The parent's Run("/c") must still return 0 once the dialog is escaped.

For the pointer test, the platform can move the pointer without sending us a message, for example when another program holds it. I want a step that sets the pointer to 9,9 without a move message and then ticks, followed by a probe. The run must not be dismissed by that tick; dismissal should come only from a move message that changes both coordinates. The expected probe vector grows to four falses. The final move to 6,8 must still end the run, so g_app.dismissed ends true, and the script must not overrun.

None of this needs changes in the test fixture beyond what the headless layer now offers: window_x, window_y, the dialog driver and escape, and set_pointer. If any new assertion fails, that points to a host fix still to be made. I should look at the host code for the previous-instance path and the dialog's lock handling before relying on these tests passing.